The data list window sits outside the main frame. The frame only fires a callback that something else has to supply, so in a plain build Import Data to List may open nothing. When it does open, closing the window leaves Print List and Preview List enabled even though there is no list left to print. The list also keeps showing old values after a new recording loads or the graph switches between time and frequency. The frame should own the list window, keep the printing commands in step with whether it is open, and keep its contents current. Separately, Help should also find the page under the installed share/shakemeter/help folder and in the source tree's docs folder.

Today CMainFrame does not hold the data list at all. It keeps a public std::function, m_openDataList, that code outside has to set. The single-shot m_timerList calls it on timeout, but only if it has been set. OnImportList marks the companions' list dirty, sets m_bListShown in GraphState and goes on from there, and the enable table works from that flag. Nothing in these lines ever clears the flag when the window goes away. That is probably why Print List stays lit after the list closes. The frame also has no way to ask whether the list is open, or to tell it that its data has changed.

I am moving ownership into the frame. When SHAKEMETER_HAVE_DATA_LIST is set, the constructor creates a CDataListDlg next to the loading dialog, using the document's recording and the view's Companions(). It gets a reading query that returns m_bReading, so the list can tell when a download is running. Its closed signal clears m_pView->State().m_bListShown and calls ApplyEnableTable, which greys Print List and Preview List again. This is better than keeping the std::function and adding a second "closed" callback beside it. The frame then has one object it can ask and command, and FrameLinkHost can pass that along. The logger side gets IsDataListOpen, RefreshDataList and CloseDataList overrides that call DataListOpen, RefreshDataList and DataList()->CloseWindow() on the frame. The base interface they override has to gain those three virtuals, and that still needs a look. Printing and print setup stay plugged in from outside through m_printHandler, so the header comment needs narrowing to match.

The build flag matters everywhere. In a build without the list, m_dlgDataList stays null, DataList() returns null as its comment says, DataListOpen returns false, and RefreshDataList does nothing. Every place that dereferences the pointer has to sit inside the same #if: the constructor, the timer slot, the two helpers and CloseDataList. The include goes under the same guard.

For freshness, RefreshDataList acts only when the window is open. It marks the companions' list dirty and calls Invalidate, so the list refills at its next paint and not straight away. I call it from AfterLoad and from OnFrequencyGraph and OnTimeGraph after RefreshSummary, because the list content depends on the frequency mode. The timer slot now opens the dialog only when it is not already open. OnImportList returns early when the list is already open, so a second import does not redo the setup over a window the user is already looking at.

While in this file I am also fixing the help search. The installed page lives at share/shakemeter/help/help.html, not directly under share/shakemeter. The old "../docs/help.html" guess relative to the binary is fragile, so it gives way to an absolute path built from SHAKEMETER_SOURCE_DOCS. That macro has to be defined by the build files.

The test should cover the whole cycle, guarded by the flag. Show the frame and load a logged recording, and check that Print List is disabled. Issue ID_IMPORT_LIST and check that Print List is now enabled, then wait with QTRY_VERIFY until DataListOpen is true, since the window opens from the timer. Then call DataList()->CloseWindow() and check that both Print List and Preview List are disabled again. That proves the closed signal reaches the enable table. The existing help test, which looks for the installed page, should keep passing.